When the launcher searches for a VM library under each candidate runtime home, it builds the full trace message every time, even when tracing is turned off. The strings and choices behind it should only be worked out when tracing is on, so a normal untraced launch pays nothing for it.

Inside the take_library_below lambda, trace.line is called on every candidate runtime home. Its argument list builds a string for the path, or for "no VM library", or for the other-machine path, and it picks the "passed over" prefix. All of that runs before trace.line gets a chance to ignore it. The std::string temporaries and copies of library.path happen regardless. This is probably a small cost, but it is repeated for each candidate source on every launch, and the trace is diagnostic only.

My plan is to wrap the call in `if (trace)`, on the assumption that the trace object converts to bool when it is enabled. That conversion still needs checking. Putting the check inside line() would not help, because the arguments are evaluated at the call site. The library lookup and the moves into state.vm_library_path and other_machine_library must stay outside the guard, so the search behaves the same with tracing on or off. A test should confirm that the traced output is unchanged when tracing is enabled, and that the library selection is identical when it is disabled.